Importing a large contact file from the Import menu still reads the whole file through the ordinary Qt read path. The command-line tool and the import code now read and size their big buffers through one shared helper. The GUI import should read files the same way, so that large imports behave the same in both front ends.

In Data::mnuImport_Click the file is opened read-only and, if that works, data is filled with in.readAll(). After that, the code checks that the file is still open and that in.error() is NoError, and if either check fails it shows the "could not be read" box. Elsewhere, the command-line importFile and the import and export code are moving their large byte buffers to the helpers in platform/BigBuffer.h. Those helpers are memory::readAll, memory::uninitialized and memory::preferHugePages. This handler is the one remaining import path that reads whole files the old way.

The fix is to include platform/BigBuffer.h and replace in.readAll() with memory::readAll(in), as the command-line tool already does. I am not adding a separate size or chunking scheme here, so both front ends share one reading strategy. The existing error check stays unchanged. I still need to confirm that memory::readAll sets the device error the same way QIODevice::readAll does, so that a failed read still reaches that check. A test should import a large file and an unreadable one, and compare the bytes and the error message against the old behaviour.